Under ThreadSanitizer, the renderer child still gets a data-segment limit, even though sanitizer shadow mappings exceed any such limit. Only AddressSanitizer builds skip it today. Whether the memory bound applies should be decided once, so tests don't carry their own copy of the sanitizer check.

Today the isolation code keeps a file-local kBoundMemory that is false only under __SANITIZE_ADDRESS__. When it is true, the child calls SetLimit on RLIMIT_DATA with limits.memory_bytes before it sets the CPU limits. The memory test repeats the same preprocessor condition in its own #if. ThreadSanitizer also reserves huge shadow mappings, so under TSan the data limit probably makes the child fail for reasons unrelated to the work it runs. The test would then expect a bad_alloc it cannot check reliably. Adding __SANITIZE_THREAD__ to both #if blocks would fix it, but they could drift apart again.

So I'm moving the decision next to ChildLimits as an inline constexpr, kMemoryBoundApplies. It carries a comment saying memory_bytes is ignored in sanitizer builds. The child and the test both read it. In the test I'm turning the #if into an ordinary if on that constant, so the greedy case still compiles in every build and only runs where the bound holds. The CPU-spinning case keeps running unconditionally. The test should still pin the exact error text "svg: renderer failed: std::bad_alloc" when a 256 MiB limit meets a 2 GiB allocation.